Today the WIC and libvips encoders each decide on their own which compression a TIFF written from a TIFF keeps. Nothing else can tell the user which compression the output will get. The mapping should live in one shared place, along with a readable name for each compression code, so both backends agree and the choice can be reported.

At present, the WIC Encode and the vips Save each have the same chain of ifs on photo.tiff_compression. Each maps 1 to none, 8 or 32946 to Deflate/ZIP, and 32773 to PackBits/RLE, with everything else falling back to LZW. The two copies can drift apart. Nothing outside them can ask what a given source compression turns into, and nothing can name it for a message. I want to declare two functions beside TiffDirectoryNumber in the TIFF directory header. TiffCompressionKept maps a source Compression tag value to the tag value the written file will have. TiffCompressionName gives a short name such as "LZW".

Returning tag values rather than a backend enum keeps the header free of WIC and vips types. Each backend then only translates 1, 8 and 32773, with LZW as its default. Adobe's 32946 has to fold into 8 so that callers compare against one Deflate value. For codes outside the table, TiffCompressionName should fall back to "compression N". The vips predictor choice now keys off the translated enum, so it must still come out as none for uncompressed and PackBits. Tests should pin 32946→8, 1/8/32773 unchanged, and, for example, 7 or 0 going to 5.